The benchmark source is not formatted the way the project's formatter expects. One Qt include is out of alphabetical order, and the word list in the paragraph generator is wrapped unevenly. A formatting check would flag the file, and the noise distracts anyone reading or diffing it. Bring the file into line with the formatter without changing behaviour.

The includes at the top sort QApplication, QScrollBar, QTextCursor and QTextEdit alphabetically, but QKeyEvent sits after QTextEdit. A sorting formatter moves it up between QApplication and QScrollBar. In Paragraphs, the words array of std::u32string literals is split across two long lines with no column alignment. Reflowing it the way clang-format does with aligned columns gives three rows of five, five and four entries, padded so the columns line up. The generator draws from this array with a fixed seed, 20261210. So the element order must stay exactly the same, including U"caf\u00e9" in seventh place, or the generated paragraphs and the benchmark inputs would change.

I am only applying the formatter's output, not hand-tuning the layout, so later formatter runs will not fight it. Nothing else needs to change. Reordering these Qt headers should not affect compilation, since each is self-contained. There is no behaviour to test. The check is that the file builds and that the formatter reports no further changes.